When the editor shifts every row's timing and some value would fall below zero or above the ceiling, it quietly clamps the value and says nothing. The command line warns about this. The editor should give the same warning, so users learn their rows were altered.

Today EditorWindow::ShiftAllRowsInEditor shows a message only when the shift fails. On success it refreshes the row fields and resets Emodositas, and that is all. The result probably already carries tallies of what was held. The command line turns those tallies into "Figyelem: …" lines through MoveNoteLines and NoteLine, but both helpers live in the cli code, where the editor should not reach. I would rather move them into a shared timing header than copy the wording. Moving them keeps the editor's message text word for word the same as the command line's. ReadNoteLines still uses NoteLine, so NoteLine probably has to be declared in the new shared header as well.

On success I collect the note lines from result.held for the current mode. If there are none, nothing is shown. Otherwise one "Módosítás" info message is shown, with the first line as the text and the remaining lines joined by spaces as the details. The test shifts the first row's start below zero and pins down the exact single message: "Figyelem: 1 sor értéke 0 alá került volna, 0 lett (első: 1. sor)." with empty details. It also checks that the row values, the current row and the reset field are otherwise unchanged.